Adding seconds to or subtracting seconds from a CTime leaves the time where it was and only hands back a new value. So a statement like `t + 30;` silently does nothing, and callers that rely on it end up with stale times. The wanted behaviour: `t + n` and `t - n` move `t` itself, wrapping around midnight for any n, and return an independent copy that later changes do not affect. An invalid time stays invalid and unmoved. The tests should pin this down.

Today `operator+` and `operator-` are const. When the time is valid, each builds a fresh CTime from `(m_value % kSecondsPerDay ± n % kSecondsPerDay) % kSecondsPerDay`, adding `kSecondsPerDay` before subtracting so the unsigned value never goes below zero. When the time is invalid, each returns `*this` untouched. The operand never changes, and that is the whole problem for callers who use the operators as steps that move a time.

I'll drop the const, assign the wrapped value to `m_value` only when `IsValid()`, and return `*this` by value. I could return a reference instead, but then `(t + 30) - 10` would move `t` twice. I want the result to be a copy of its own: `t` ends at 12:00:30 and only the temporary goes back to 12:00:20. The wrapping arithmetic stays as it is. Reducing `n` modulo a day first keeps even `0xFFFFFFFF` from overflowing, and a sum of two values below a day fits easily. Since the operators are no longer const, any caller holding a const CTime will stop compiling, so those call sites need a look. Calling them on a temporary such as `CTime("25:00:00") + 1` still works.

The test should go through a table of cases in both directions and check both the moved time and the returned copy:
- wrapping forward past 86399 and backward past 0;
- n of several days;
- subtracting exactly a day;
- the largest unsigned n.

Then it should change the copy and confirm the original stays put, and check the chained case. It should also confirm that an invalid time yields an invalid copy and is itself still invalid. Finally, it should keep checking the difference between two times, `late - CTime(0u)` giving 86399.